The user database should own how it opens its SQLite file rather than lean on a separate shared connection wrapper. The guarantees around opening it should be stated where the database is defined. It must open only a plain file, or a path where nothing exists yet. Reads of over-long text or rows must fail their statement. Triggers, views and foreign keys must not act on a statement. Defensive mode must be on. If any of this cannot be set, the database must stay closed.

Today UserDatabase holds a GuardedConnection and forwards to it. connectDatabase and open just call its open(). execSql and createTables reach the QSqlDatabase through database(). Both ConnectionName and BusyTimeout are borrowed from that class. What the wrapper does on open is decided outside this class, so the header cannot say what a handle on "my_sqlite" promises. Whether other code still uses GuardedConnection needs a look before it can go.

I plan to hold a plain QSqlDatabase and give the header its own ConnectionName "my_sqlite", a BusyTimeout of 5000 and a MaxStoredBytes of 1024 * 1024. The header comment will state the guards. open() adds or fetches the connection once and sets QSQLITE_BUSY_TIMEOUT. On every open it sets the name from databaseFilePath() again, because a test may move that path. A private openWithGuards creates the file owner-only and then stats it. A missing file still counts as plain; a named pipe, terminal or directory does not. It then opens the file, sets SQLITE_LIMIT_LENGTH and reads it back. It turns triggers, views and foreign keys off and defensive mode on, and checks each result through sqlite3_db_config. Any failure closes the connection and returns false. A plainFile member keeps the last finding so a caller can tell "no plain file" from an SQLite error. Reading back is better than trusting the calls, because a build may ignore an option.

Tests should pin these cases. A FIFO or directory at the path makes open fail. A stored text longer than MaxStoredBytes fails its statement. A trigger planted in a hand-made file does not fire. Moving databaseFilePath between opens is honoured.